When a disc track plays, quilctl's status line gives only the position and the track's title. That does not say how long the track is or who made it. The line should also give the track's length and its artist, and still read cleanly when either is unknown.

Today format_status builds "playing disc N track M at m:ss" and then adds two spaces and the title when there is one. Nothing else about the track goes in, because the function is never given anything else. I'll add an artist string and a length in seconds to its parameters. When length is above 0 it appends " of " followed by format_time(length). When both artist and title are present it appends "Artist - Title". With only a title it falls back to the title alone. With an artist but no title it prints nothing extra, since an artist with no track name tells the user little.

The header gets default values for both new parameters (an empty string and 0), so existing callers keep working. The caller that prints status now has to fetch the artist and length from quild. The artist call may return null, so it must be guarded. The stopped path, the no-disc path and the file path stay untouched. The test should expect "playing disc 2 track 3 at 0:12 of 3:05  Band - Intro" for a 185-second track.